When the setup program installs the app, it writes only the install folder into the user's config key. First-start handling then treats the user as already configured. As a result, the Pictures folder is never added to the default collection and the welcome balloon never appears. An install folder alone should still count as a first start.

Today HasNoSettings asks the store whether the product's config key exists under CurrentUser. The installer creates that key when it writes InstallFolder, so the check fails on a fresh install even though the user has set nothing. I want the question to be "does the key hold any value other than InstallFolder?" Checking for key existence, or reading specific known settings, would not work: the first is what breaks now, and the second would miss settings added later. So the registry interface needs a way to list a key's value names. It should return an empty list when the key cannot be opened. I'll add ValueNames to the Win32 and in-memory registries.

On Win32, RegEnumValueA is called with a buffer sized for the maximum name length, and I stop at the first failure. Registry names are case-insensitive, so the comparison against "installfolder" should ignore case. The test should put only InstallFolder in the config key and expect the Pictures folder to be added and the welcome shown once.